Record date parsing and record-file count parsing each keep a private copy of the same blank test and trimming loops, and the date parser also hand-rolls leap-year and days-per-month rules. These copies can drift apart, and the calendar rules are easy to get subtly wrong. I want one shared definition of what counts as a blank, and date validity checked by the standard calendar facilities. Which dates and counts are accepted should not change.

Right now `RecordDate::parse` strips leading and trailing blanks with two loops over `isBlank`, which counts a space or any character from '\t' through '\r' as blank. `parseCount` in the record-file code has the same `isBlank` and the same loops. After reading year, month and day, the date parser rejects a year below 1, a month outside 1 to 12, or a day outside 1 to `daysInMonth`. That last check uses a local `isLeapYear` with the Gregorian 4/100/400 rule and a table of month lengths. None of this is wrong, but it is duplicated or reimplemented logic.

I'll move blank trimming into a small shared base header as `trimBlanks`, returning the trimmed view, and call it from both parsers. It has to treat exactly the same characters as blank as the old `isBlank`, so that tabs, '\v', '\f' and '\r' are still stripped. For dates, I'll build a `std::chrono::year_month_day` and ask `ok()`, which covers month range, day ≥ 1, month length and leap years. It does not reject year zero or negative years, because chrono allows them, so I keep the explicit `*year < 1` check. The year is exactly four digits, well inside chrono's range. Month and day come from the digit reader and are non-negative, so the casts to unsigned are harmless. With the helpers gone, the `<array>` include goes too.

Tests should pin down these cases. February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. Month 0 and 13 are rejected, and so are day 0 and a day past the month's end. Year 0000 is rejected. Surrounding spaces, tabs and carriage returns are still trimmed, for both dates and counts.